Posting a sale on a server is slow because every sale costs separate round trips: one for reading its lines and, in a statistics run, another for its open receivable items. We already announce get-equal reads together so they share one round trip, but these two reads start at or after a key rather than on an exact one, so they cannot be announced today. Before each sale's reads, both should be asked together in a single round trip. The lines and open items that posting sees, and the posting results, must not change.

PrepareSalePosting, for every sale except a void one in a statistics run, calls files.ReadLines and then, with statistics, probably ReadOpenItems. ReadLines starts from the sale's invoice number and reads up to kLinesAtOnce lines. ReadOpenItems switches openItems to key 2 and does a Get B_GET_GE from the status key 'O' plus customer plus invoice, skipping sales with no customer. On a server each of these is its own trip. ReadsAhead could help, but it only carries get-equal reads, so an answer it fetched would not serve a B_GET_GE or a GetMany. The other file is extending ReadsAhead with AddFrom and a record count, and that is what I build on. Plain Add will not do.

I will add SaleFiles::ReadSaleAhead, called just before ReadLines. It adds a read of kLinesAtOnce lines from the invoice key. When open items are wanted and the sale has a customer, it also adds a 1-record read of openItems. Then it sends both. An announced read only pays off if its key matches the real read exactly. So I will move the open-items start key into OpenItemsStart and the customer test into HasCustomer, and ReadOpenItems will use both as well. The open-items read is asked on key 2, so I set it first and skip that read if SetKey fails. Afterwards I put openItems back on key 0, as ReadOpenItems sets key 2 again anyway. I still need to check that the lines key built from a zeroed buffer plus the invoice number is byte-for-byte the one ReadLines uses.

A test should show one round trip per sale for both reads, identical lines and open items, no open-items read announced for a blank customer or outside statistics runs, openItems left on key 0, and void sales in statistics runs announcing nothing.